Under Wine, every look at the thread's message queue costs a round trip to the server. Right now, when a message pass has just found the queue empty, the network pump that runs next in the same step looks at that same queue again and finds nothing. This redundant check happens on every step, both from the main message processing and from the inactive-window loop. We want the network side to be able to tell that the queue was just seen empty, so it can skip a look that cannot turn anything up, and the per-step cost goes down.

In RunMessagePasses, the inner loop peeks and dispatches messages until a pass takes nothing. It then calls PumpDialogAndExtraWindows and breaks. After that, when the window is inactive, it calls WindowServices.PumpNetWorkWindow(1). ProcessMessage also calls PumpNetWorkWindow(1) after its passes. That pump probably peeks the same thread queue, which the loop has only just seen empty. Under Wine, each of those peeks is a server trip that cannot find anything.

My plan is a one-shot mark, QueueJustEmptied, exposed through TakeEmptiedQueueMark(), which returns the mark and clears it. The network code can consult it and skip its peek. I prefer a read-and-clear accessor to a public flag because the mark has to be consumed at most once. A stale mark would make a later pump skip a queue that may have filled by then. For the same reason, I reset the mark at the start of each outer pass. I also reset it right after each PumpNetWorkWindow(1) call in both RunMessagePasses and ProcessMessage, so whatever that pump did, the mark never survives past it.

There is one edge case. The break path also pumps the dialog and extra windows, and a message dispatched there could post new work to the thread's queue. So PumpDialogAndExtraWindows now reports whether it took anything. I set the mark only when neither the main peek nor that pump took a message. If the extra windows were busy, the network pump keeps its normal look. The mark is an int because the accessor is declared in the header to return an int of 1 or 0. I still need to check where the network pump calls TakeEmptiedQueueMark, and confirm that it only skips its own queue peek and not socket work.

A test should pin down several things. A message pass ending on an empty queue with no dialog or extra-window traffic leaves the mark set, exactly once. Taking it clears it. Dialog or extra-window activity in the final pass leaves it unset. Any PumpNetWorkWindow(1) in the step clears it, so a later step never inherits it. A fake PeekMessage counter under these conditions would show one fewer queue look per step.